The simulated drive backend works only from a single thread. Today one backend object owns its drives and the table of which drives are held, so nothing lets several threads reach the same simulated drives at once. That blocks flashing several drives in parallel against the simulator, which is how a multi-drive flash run is exercised in tests. The backend needs to hand out further handles to the same drives, usable from separate threads. Each drive must still run one command at a time and allow only one holder. On virtual time, one thread's waits must not advance another thread's drive.

Right now SimBackend keeps a vector of unique_ptr<SimulatedDrive> in drives_. It also keeps a shared_ptr<vector<bool>> held_, which it shares with each SimHold so that a hold may outlive the backend. Hold checks Held(index), then builds a SimHold whose constructor sets the flag, and the destructor clears it. None of this is locked, and Execute calls the selected drive directly. Two threads on the same drives would race on the held flags and could interleave commands inside one drive's state. Besides that, a second handle simply cannot be made: the drives belong to one object. TAtapiImp is gaining a Share() that asks the backend for a SharedBackend, so the sim backend has to answer that.

I'll move the drives into a shared object, SimRack. It holds one Bay per drive, and each bay has the drive, a commands mutex and a held flag. The rack has a single holds mutex guarding all the flags. SimBackend then keeps a shared_ptr to the rack. SimHold also keeps one, so a hold can still outlive every handle, as the old shared vector allowed. I'm using unique_ptr<Bay> rather than Bay values because a mutex is neither copyable nor movable, and because bay addresses must stay put. I considered one big lock over the whole rack, but that would serialize the drives and defeat parallel flashing. A lock per drive for commands is the right size. The holds get their own lock so a Hold query never waits behind a long drive command.

Hold has to become check-and-set under the holds lock. Otherwise two threads could both see a drive free and both take it. So the flag is set inside the lock in Hold, SimHold's constructor no longer touches it, and the destructor clears it under the same lock. The index bound check stays ahead of the lock. Held() also locks, so it is no longer inline in the header. DriveCount and Drive move to the source file too, since SimRack is only forward-declared there. The destructor is defined out of line for the same reason.

Time is the subtle part. Each SimulatedDrive was built with one Clock, and on virtual time a worker thread sleeping would advance that shared clock for everyone. So Share() checks whether the handle's clock is a VirtualClock, and if so gives the new handle its own VirtualClock starting at the current Now(). A real clock is simply reused. The private constructor takes the rack and that clock. In Execute, under the bay's command lock, I point the drive at this handle's clock with UseClock(&clock_), run the command, then reset it to nullptr. That way the drive sees the time of whichever handle is driving it. I'm assuming UseClock(nullptr) falls back to the drive's own clock; that needs a look in SimulatedDrive. Enumerate also takes each bay's command lock while reading InquiryData, so it cannot read a drive mid-command.

The header and TAtapiImp need matching edits. TAtapiImp has to take a shared_ptr trace instead of a unique_ptr, so handles can share one trace. It keeps ownership of the shared clock in ownClock_, since the backend only holds a Clock reference to it.

A test should run several drives at once from shared handles on virtual time, with one drive failing partway. It should check that the failure does not stop the others. It should check that each drive's CommandLog matches exactly the trace lines for that drive and none from another drive, and that a drive outside the run receives nothing. It should also check that while a drive is being flashed, a second handle's claim on that drive is refused.